When the tool opens an account without a --program option, it uses the default program folder directly. An installed program shares one program folder and keeps each user's account sets in their own data directory, so the tool reads the wrong place. Without --program, it should work on the user's own account sets, as the program does.

Today OpenAccount builds the program path from --program when it is given, or else from DefaultProgramDir(). It makes it absolute, adds a trailing slash and hands that straight to Tdm. The main program now sends its application directory through TProgramHome::Resolve with TProgramHome::UserDataDir() and uses the folder that comes back. So the tool, left without --program, would open the shared install folder and not the user's copy. The two would then see different account sets.

I resolve only when --program is absent. An explicit path names a folder on purpose, and redirecting it would surprise the caller. The fallback goes through the same Resolve call the program uses, so the rules cannot drift apart. A failed Resolve is returned at once as a TResult, after ResetGlobals has already run but before Tdm is built. I still need to check whether Resolve's output keeps the trailing slash that the rest of this code expects. A test should pin two things. Without --program, the tool and the program reach the same resolved folder. With --program, the given folder is used unchanged.